The alarm check chooses its own rows. When the host cannot say which objects are hatched, it falls back to walking every index itself, and it guards against indices past the row count. The choice of rows to visit, including this fallback, should belong with the list model. The check should then just visit what it is given.

Right now AlarmListModel::rowsToCheck takes a plain QSet and forwards it to AlarmRows::rowsToCheck. That leaves the caller with two cases. In TfAlarmSettings::CheckAlarms, when hatchedObjectNames() gives nothing, it loops over rowCount() directly. Otherwise it indexes into the visit vector. It also checks i >= rowCount() on every visit. I want the model to accept the std::optional as it is. With a set, it delegates as before. Without one, it returns every row index from 0 to count-1, built with std::iota. The reason for every row is that without names, any visit may return an object to solid. The inline body moves into the .cpp, and the header needs <optional> and <vector>.

CheckAlarms then becomes a single range-for over the returned indices, keeping only the isEnabled check. The bounds check probably isn't needed, since both paths draw on the model's own rows. Still, I should confirm that AlarmRows::rowsToCheck only returns valid indices. The comments in both headers need updating. A test should pin down that the nullopt case returns 0..count-1, and that an empty model returns an empty list. It should also check that a given set matches AlarmRows::rowsToCheck.